This freestanding C runtime provides memset and strcmp, but it has no byte-wise copy or byte-wise compare of memory blocks. Code, or compiler-emitted calls, that need them fail to link. Both should be available with standard C semantics.

The file already implements memset and strcmp as simple loops over bytes, with no reliance on a hosted C library. Any caller that copies a struct or buffer, or compares two raw byte ranges, has nothing to resolve against. Compilers also routinely emit memcpy calls for aggregate copies, so the gap can surface even without explicit calls. I will add both next to memset, in the same style: cast to unsigned char pointers and loop over n with std::size_t. A word-at-a-time copy would mean alignment handling, so I will keep to the byte loop.

Edge cases matter. With n equal to zero, memcpy returns `to` untouched and memcmp returns 0. memcmp must compare as unsigned char, so bytes above 0x7f order after smaller ones. It returns -1 or 1 at the first difference. Overlapping memcpy stays undefined, as in the standard. A byte loop could be recognized by the optimizer and turned back into a call to memcpy itself, so the build flags probably need a look. Tests should pin down zero length, high-bit bytes, a mismatch at the last position, and the return value equalling `to`.